Transcripts that are waiting to be mailed only survive as loose attachment files in the start directory. The mail record itself exists only in memory. If the console is killed or exits while mails are queued, those transcripts are never delivered after a restart. Waiting mails should be kept durably with their conversation and delivered once each on the next run.

Today the composer writes the conversation with QSaveFile into m_startDirectory, under the chosen file name. It sets both AttachFile and AttachName only after that write succeeds. The mail buffer keeps the record only in its in-memory queue, and on a restart nothing rebuilds it. I want the composer to take an optional outbox pointer. When the outbox is present, the record and the conversation are stored together, all or nothing. If that fails, the composer shows a warning box with the store's error and returns nullopt, the same as it does for a failed file write. When there is no outbox, the old path stays as it is, so callers and tests without an outbox are unaffected.

AttachName has to be set before the store so the persisted record carries it. With an outbox, AttachFile is not set here; the outbox probably owns where the file lives. The buffer needs matching changes: it loads stored records at construction, removes them through the outbox in DropHead, and retries with back-off. Tests should check that the outbox directory is empty after sending. They should also check that a queued mail survives exit, and that a killed console delivers each waiting transcript exactly once after restart.